The app's password lock has no way to ask the user for a password in the running interface; nothing hooks it up to an on-screen prompt. It should ask through the app's own drawn alert-style password prompt, so a locked app can actually be unlocked.

In runUserInterface, I first pick the device from the window or the headless host. Then I call connectApplicationSwitches, create the KorvaneAppDelegate and hand it to ui::Application. Nothing in that sequence tells the password lock how to ask for a password. DrawnAlertView is gaining a text-input style: a rounded one-line field that owners can make secure, and the alert moves out of the keyboard's way using the status-bar orientation. That gives a drawn password prompt something to build on. What is still missing is wiring it in at startup.

I'll register the drawn presenter right after connectApplicationSwitches and before the delegate is created. That way a lock request raised during launch already finds a presenter. I'm registering it through a setter instead of having the lock code include the dialogs directly, which keeps core independent of the drawn views. The registration also runs when only the headless host exists. Whether the drawn prompt behaves there still needs a look.

A test should confirm three things once the interface starts:
- the lock's prompt appears as a drawn alert with a secure field;
- its centre sits above the keyboard in each orientation;
- answering it dismisses it.